The UDP send path checks the remote address with a plain address parse, and that parse does not apply the zone rules the other entry points are moving to. Today an IPv6 link-local peer or group with no zone, or a zone that names no link, can reach the IPv6 send with nothing saying which link to use. Sending should accept exactly the literals the TCP session and URL handling accept. A link-local address needs a zone unless the caller passes a local address, because that address already fixes the link. IPv4 sends must behave as they do now.

Right now SendDatagram calls make_address on the remote string. If the result is IPv6 and the port is within 0..kMaxPort, it hands off to SendDatagramV6. Otherwise it requires IPv4 and a valid port, or it logs "Invalid remote ip" and returns NL_NETWORK_FAILURE. Nothing checks scope: a bare "fe80::…" is accepted with no link named, and whatever make_address makes of a "%zone" suffix passes through unchecked. The TCP side is switching to the shared literal parser in ip_literal.h, which requires a zone on link-local addresses. The UDP path should apply the same rule so one address string means the same thing everywhere.

My plan is to parse the remote with utils::ParseIpLiteral and pick the zone rule from local_ip. With no local address, the zone is required (kRequired), since nothing else names the link. With a local address, the zone is optional (kOptional), because the datagram leaves through that address's interface. A zoneless link-local multicast group is normal when the caller binds to its own address. Once parsing succeeds, any IPv6 remote goes to SendDatagramV6 as before, after the port check, which stays 0..kMaxPort. I keep the single "Invalid remote ip" error for both a bad literal and a bad port. I could keep make_address and add my own link-local checks here, but that would duplicate the parser and drift from the TCP rules.

Only IPv4 reaches the rest of the function after that return. Even so, I want it not to assume IPv4. The local address must match the remote's family, the socket opens in the remote's family, and the IPv4 outbound_interface option is set only when the multicast group is IPv4. Tests should pin down four things. A zoneless "fe80::" peer with an empty local_ip returns NL_NETWORK_FAILURE. The same peer with a local address is accepted. A malformed literal or an out-of-range port is still rejected. IPv4 unicast and multicast, with and without a local address, behave as they do now.